The damaged-tool-file case in the change-file test lists the comment before the stock parameter. In that order, the highest edit level and the level of the last differing parameter are the same value. If the change file ever took its `!EDIT_LEVEL` from the last parameter instead of the highest, this test would still pass. The test should fail in that case, because a lowered edit level misdescribes the change.

In the damaged-file case of `ChangeFileHoldsOnlyDifferingParametersAndTheHighestLevel`, the comment line comes first and the stock line second. The expected output is "!EDIT_LEVEL=4". The earlier case in the same test gives level 3 for a comment plus a feed rate, so the stock parameter probably carries the higher level. With stock last, a `WriteChangeFile` that simply overwrites the level with each parameter's level produces the same answer as one that keeps the maximum. The test therefore cannot tell the two apart. I still need to check how the level is accumulated.

I swap the two lines so the stock comes first and the comment last. Then only a maximum yields 4, and overwriting would yield the comment's lower level. The buffer length stays 56: each line is 28 bytes including the embedded NUL and CRLF. That keeps the other damage in play. The NUL still truncates the comment to "ab", and -0.0004 still prints as "0.000". The expected output now lists `TP_STOCK` before `TP_COMMENT`, since parameters are written in file order, with `TP_INDEX82` still appended last. I also update the comment so it states what this case now pins down.